Adding a wire to the catalogue re-sorts the whole list by name. That can swap two wires that share a name, so the one that was first is no longer first, and it disturbs the order of wires already there. A new wire should take its place by name and leave every other record where it was.

Right now `TWireCatalog::Add` appends the record and then calls `list_.SortBy(kSortByName)`. A full re-sort gives no promise about equal names, so two wires with one name can change places. The wires window is also moving away from sorting the catalogue itself: a heading click will sort only the view, and the catalogue keeps its own order. So `Add` should not impose a fresh sort either.

I'll keep `list_.Add`, which returns the new index. Then I'll move the record back one step at a time, while the record before it compares greater under `CompareWireNames` on `WireNameSortKey`. To do that I need the wire_name_order header and `<utility>` for `std::swap`. A binary search would assume the list is fully sorted by name, and a short walk from the end needs no such assumption.

The loop stops at index 0 and on an equal name, so a duplicate lands after the existing one. `RememberForUndo` and `Notify` stay as they are. Tests should pin three things: the original of two same-named wires stays first, names sorting after the new one shift behind it, and the other records keep their relative order.